Every node of the document tree carries its own pointer to its document and a last-child link. Together they add two pointers to each node, and parsing a large file creates very many nodes. Nodes should be smaller, so that more of them fit per block and per cache line. Behaviour must not change, including edits such as adding children.

Today each CElement holds m_document and m_lastChild next to its parent, first-child and next links and its four pieces. The m_document pointer is used to reach the document's owned texts, its source, its root, its edited flag and its createNode. The m_lastChild link exists only so that appendChild can link in a new child in constant time. Both are per-node costs. I can avoid storing the document by allocating node blocks at a fixed size and alignment, CElement::blockBytes, and putting the owning Accessor pointer at the start of each block. document() then masks the node's address down to the block start and reads the pointer with memcpy. Because of that, blocks must be allocated with aligned operator new and freed with the matching aligned delete. The unique_ptr blocks, including those in the thread-local cache, become raw pointers with explicit frees. The default constructor replaces the document-taking one.

The last-child link moves to the builder. During a parse only the current node gains children, so one m_lastChild in Accessor is enough, set through createChildOfCurrent. addChild after a parse walks the child list from the front instead, which is linear but rare. The root is no longer a member, so it must live in a block too, and the whole-tree check in serialise compares against the root pointer. Tests should check that document() returns the right Accessor for nodes in later blocks. They should also check that addChild appends at the end on a parsed tree and that an unedited root still serialises to the exact source.